Row splitting for headerless sheets has no test that fixes its exact behaviour. I want a test that pins which lines count as blank and what happens to a trailing carriage return or a leading "#", so later cleanup cannot silently change how existing data files parse.

The existing syntax test checks field splitting: fields are trimmed, empty fields are kept, and SplitNonEmpty drops empty pieces. Nothing yet pins how SplitRows turns a whole headerless sheet into rows, and that is where surprises live. As I read it, rows split on "\n" and fields on ";". Space and tab are trimmed, but "\r" is not. A line with nothing but spaces and tabs is skipped. A line that still holds a "\r" after trimming is not blank, so it becomes a row with the single field "\r". The "\r" also stays at the end of the last field, which gives "1 \r", not "1". A leading "#" is ordinary data, not a comment.

I'll add this to the existing trimming test rather than a separate one, since it is about the same syntax rules. The input mixes a leading empty line, a whitespace-only line, a line of a space and a "\r", a "#" line and CRLF endings. The test asserts exactly three rows and checks the exact strings. I am deliberately recording the current "\r" behaviour; stripping it would be a behaviour change, not a test.